The page maker and the print maker each name the PDF files of a run with their own copy of the same loop and their own record type. The two can drift apart. Both should pick file names the same way, and their file-writing routines should accept one shared description of a document file.

Today frmPageMaker::printRun and frmPrintMaker::printRun each walk their chosen pages. For each page they open a DocumentNaming scope with the page's title and pageNamePart(p, count), then ask the printer's documentFile(). If it comes back empty, the output goes to a printer, so they drop the whole list. Otherwise they record page, path and title. The page maker keeps PageFile records and the print maker keeps SheetFile records, and PrintLayoutPagesToFiles and PrintSheetsToFiles take those two types. The fields are the same, so I'll merge them into one DocumentFile in this shared header. I'll also move the loop into one function that takes the PrintControl, the page numbers, the count and a title callback.

Passing in a list of page numbers keeps the helper simple. The print maker first collects the sheets whose flags are set. The page maker already has its pages and only needs to guard against a null VSPrinter1 before calling. An empty path anywhere still means no files at all. Both file-writing routines take the new type. A test should pin down that the files are named by title and page part, and that an empty documentFile yields nothing.